The VU-50 main-board extension keeps its own copy of everything about the main board's device. It holds its own device pointer, bus address, status bits, error code, firmware text and icon setup, and it wires the six device signals by hand. The shared device-extension base class now handles all of this for other extensions, so the VU-50 duplicates it and can drift out of step. Move the VU-50 extension onto the shared base. Every user action should keep talking to the same bus address and device: factory and user recall, save, service unlock, the user text and the seed-shift procedure.

Today the extension derives from DHExtension. In the constructor it resolves its DeviceData, pulls the KVDevice into kvDevice and stores kvDevice->deviceId() in a plain busAddress member. It then connects six KVDevice signals one by one and caches mode, status bits and error code itself. The slots for service unlock, recall of factory and user settings, and saving factory settings all read busAddress as a field. userAreaChanged and the SESAM-spot seed-shift start use kvDevice directly.

I am re-basing the class on DeviceExtensionBase. It owns the item (m_item), the device (m_device), the cached status bits, error code and firmware text, and the signal hookup through attachDevice. Once that is done, the local fields are gone. The bus address becomes the base's accessor busAddress(), and every kvDevice use becomes m_device. I could keep a local busAddress field filled from the base, but that just brings back the duplicated state I am removing. So the call sites read the accessor directly. In this file that means the own address in slotServiceUnlock and saveFactorySettings, the two blockingWrite calls at 0xB8 and 0xBA, the null-checked deviceSetUserArea call, and the device passed to SeedShiftSESAMSpot.

There is one edge case. The constructor now returns early when m_device is null, after only asserting on it, so the null check in userAreaChanged stays meaningful. The seed-shift path still guards only on seedShiftProcedure, seedDevice and guardedSequenceRunning, so it could hand a null m_device to the procedure. That is probably unreachable if seedDevice only exists once a device is attached, but I should check. The overridden status-bits, error-code and firmware slots must call the base first so that m_statusBits, m_errorCode and m_firmware are filled before the VU-50 logic reads them. The header loses the enable, mode and serial slots because those now belong to the base. The error decoder compares the error address against busAddress().

Tests should pin down a few things. Recall of factory slot n and recall of user slot n should still write that slot byte to the device's own id at 0xB8 and 0xBA respectively. Service unlock and factory save should still target that same address. Changing the user text should push it to the device without the false flag flipping. A status-bits change should update the pulse-stretcher error indicator from the base's cached bits.